The interactive tests have no short way to state two screens the program now shows. One is the screen it keeps up while the terminal is smaller than 80×20, asking the user to enlarge it. The other is any screen whose footer briefly shows a note. Writing these out by hand row by row is long and error-prone, so the tests need a compact way to describe both.

The test helpers already cover a few things. `masked` hides the update time, and `row`, `repeat`, `columns` and `bottom` build expected screens. I want one helper for the waiting screen. It starts with a top border that carries the title, padded with "─" to `cols - 1` display columns, measured with `columns` because the box characters are multibyte. Then come an empty row, the one-line notice, `rows - 6` empty rows, and `bottom(cols, footer)`. The count of six assumes `bottom` yields the separator, footer and closing border, three rows in all. That still needs a check against `bottom`.

The notice is written as a single row, so tests must use widths where `waiting_frame` does not wrap it. A title wider than the width would underflow the padding. The second helper swaps only the footer. It cuts at the last "├" and appends a new bottom, so a footer must never contain that character. Tests should pin the waiting screen at a given size with its one key in the footer, and show that a note changes the footer while the body stays as it was.